The connection tests do not show that a second connect actually closes the connection it replaces. They only show that a fresh statement count begins, so a socket left open on every reconnect would go unnoticed. Nothing checks how an over-long server diagnostic lands in the diagnostic record either. I want tests that fail if a reconnect leaves the old connection open. I also want one that proves a long error message is held cut to exactly 999 characters followed by its terminator, with no overrun and no early cut.

SecondConnectReplacesTheLiveConnection runs two statements, connects again, then runs three more. It relies on the old connection being one that would have been dropped at its fourth statement. That proves later statements go over a new connection, but it says nothing about whether the old handle was released. A reconnect that simply overwrote the handle would still pass. The direct evidence is the process's sockets. I will count the entries under /proc/self/fd whose link target starts with "socket:". I use the error_code overload of read_symlink because an entry can vanish during the walk, for example the descriptor the iterator itself uses. This ties the test to Linux, which I accept for these driver tests. I take a baseline before the first connect and expect baseline plus one after each connect, not an absolute count, since the harness or the driver may already hold sockets of their own.

The second gap is the diagnostic record. A message longer than the record's message field has to be cut by position, without regard to what it holds. The cut must be exactly 999 characters and the terminator must be written at byte 999. I can provoke such a message by casting a varchar of 1500 'x' characters to int. Execute should return 245, and the server's text embeds the whole value. The test checks the size of db.diag.message.view() and the "[FreeTDS][SQL Server]Conversion failed…" prefix. It also checks that everything after the first quote is still 'x', which shows the cut fell inside the value, and that bytes[999] is zero.

The position-cutting helper Chars currently exists as private copies in more than one source file. Moving a single inline copy into the shared header lets every record-filling path use the same rule. The binding loop in QueryFirstRow can also become a reusable BindColumns while I am there.